Several GUI test suites each keep their own private copy of the same helpers. One finds a parameter-tree node by its href. One drives the curve-parameters dialog to fit a segment between two stages. One counts chart lines of a given colour. One selects and clicks a station in the station list. These copies have begun to drift apart, and any change to the dialog or the list has to be made in every file. I want these test actions to live in one shared place, so every suite drives the screens the same way and is maintained once.

In this extrapolation-commands test, the anonymous namespace defines noComHref. It walks the ParamTreeView recursively until a node's HTML contains the wanted href. The ajustar member uses it. It sets tela->executarCriterios to a lambda that answers pedirNumero with the lower stage and clicks the "cota_inicio" node. It does the same with the upper stage and "cota_fim", then calls bo_OkClick and returns Aceito. Finally it fires Seleodeparmetros1Click. abrirEFitar reopens TSelecionarEstacao, calls selecionar(id) and emits itemClicked on the current item by hand. The curve-file, manual-fitting and analysis-screen tests hold near-identical copies of these routines, and some also have linhasNaCor or their own station-clicking loop. That duplication is the real problem.

I'll put them in a shared test header, telas.h, inside the test namespace. It will hold ajustarTrecho(tela, de, ate), clicarEstacaoPorId, itemEstacao and linhasNaCor. Each suite then keeps its thin ajustar wrapper, so the call sites stay the same. I prefer this to folding the helpers into testsupport.h. That header is probably meant for screen-independent support such as TempDir, and pulling the UI dialog types into it would couple every test to the widgets. clicarEstacaoPorId has to return a bool so callers can wrap it in QVERIFY, which returns from the calling function on failure. This is what the old inline QVERIFY on selecionar did. Here abrirEFitar still calls reabrir before it, because clicking alone does not reload the list. The analysis-screen test's medidasFixture goes as well, and the shared header probably takes that over too, but I need to check that.

Semantics must not shift. The shared ajustarTrecho has to click cota_inicio before cota_fim and return Aceito exactly as before. The shared noComHref has to keep its first-match, depth-first behaviour. The existing assertions in this file pin that down: NumTrechos equal to 2 after fitting 40–300 and 250–530. The other suites' counts of 101 lines per colour and 11 × 101 trial curves do the same. All of them should pass unchanged against the shared helpers.